The batch-list store source no longer matches the project's current formatting style. Several short functions sit on one line. Some calls are wrapped too early, for example the existence check, the pair-reading query and the SetPairFields signature. Others run past the limit, such as the row push in ReadPairs. The files around it are being brought in line, so this one stands out and adds noise to every later review. I want it formatted to the same rules as the rest of the code, with no change at all to what it does or to any text it produces.

The store code works as it is. TextOrNull maps an empty text to a null parameter. ListExists prepares a one-row lookup on BatchListGroup and steps it. ReadPairs joins BatchListContent to BatchListGroup and collects rowid, OldFile, NewFile and ResultFile per row. SetPairFields writes one field for many rows inside a transaction. CompactBatchListDb refuses to go on if a stale Temp.mdb next to the database cannot be removed. None of this needs to change. The problem is only layout. It was written to an older, narrower wrapping and allows single-line function bodies, while the project's formatter now wraps at a wider column and always gives a function body its own braces and lines.

I'm applying the formatter rather than hand-editing. A hand edit tends to drift again with the next change, and the same pass is going over the header comment and the SetPairFields declaration in the header and the session code. If only the declaration were reformatted, the declaration and its definition would be wrapped differently, which is the kind of mismatch I want gone. Running the tool over the whole file also catches lines I would not notice by eye. One case is the ReadPairs loop body, whose push_back goes past the limit and has to be split. Another is ListExists, where the call now fits up to &find and only the chained .ok() checks continue on the next lines.

The part that needs care is the string literals. The SQL in ReadPairs is built from adjacent literals. Re-indenting them under Prepare must not merge, split or alter any piece, or the query text changes. The spaces at the end of each fragment have to stay where they are. The error message in CompactBatchListDb mixes Japanese text with concatenation. The formatter moves the break so that the temp path ends one line and the next line starts with the literal that begins with a space. I check that the concatenated result is byte-for-byte the same: same fragments, same order, same spaces around the path. Multibyte characters can also make the formatter's column count differ from what an editor shows. I accept whatever the tool decides there instead of fighting it.

Nothing else needs to follow from this file itself. The header's SetPairFields declaration is being reflowed in the same pass, so the two stay consistent. The signature, parameter order and types do not change, so callers are unaffected. I also keep the parameter lists passed to Prepare and Run exactly as they are, including the int64_t{batchId} bindings, since the formatter only moves them.

For checking, the existing store tests should still pass without edits, because behaviour is unchanged. The round trip of empty text to null and back to empty, the ordering of ReadPairs by OldFile then rowid, and the failure message from compaction when the stale temp file cannot be deleted are the points most worth pinning, if they are not already covered. A formatting check that runs the formatter and expects no further changes would keep the file from drifting again.